The simulated UEFI boot services are too forgiving for testing the OS chooser driver. Freeing a block that is not live pool returns an error, but nothing records it, so a double free goes unnoticed. Tests also cannot force WaitForEvent or InstallProtocolInterface to fail. Double frees should be caught, and tests should be able to drive the driver's error paths for waiting and protocol installation.

Today FreePool looks the pointer up in e.pool_ and quietly returns kInvalidParameter when it is missing. A driver that frees twice therefore still passes. Real firmware would assert or corrupt its pool, so the simulation should record such frees. I will format a short message with the pointer into a fixed 64-byte buffer, using snprintf so it cannot overrun, and push it onto poolViolations_. The test fixtures can then check that the list is empty in TearDown, the same way they already check TplViolations. I still return kInvalidParameter, so callers see the same status as before.

For failure injection I follow the existing volumeFailure_ pattern: a status field where 0 means off, set through a setter on Environment. In WaitForEvent the check goes after the TPL check, so the TPL rule still applies, and before argument validation. In InstallProtocolInterface it goes after argument validation but before a handle is created, so a failed install leaves no new handle behind. Tests should check that a double free appears in PoolViolations, and that each injected status comes back unchanged from its call.